Card titles are wrapped and elided in two places: on screen in the card view, and in the collection printout. Each place carries its own nearly identical wrapping helper, and the two have already drifted apart in small ways. Titles should wrap and elide the same way in both places, with only one wrapping routine left to maintain.

Right now the print view has a file-local WrappedLines that measures on the given paint device. It lays the text out with QTextLayout, trims each line, and on the last allowed line elides whatever text remains, after simplified(). CardView has its own WrapLines. That one turns newlines into spaces, measures with the screen font only, and uses trimmed() on the elided tail. I'm keeping the print version's signature and promoting it into CardView's translation unit, declared in its header, so both callers share it. The print view then includes CardView.h and drops its copy. I'm not moving it into a new utility file because CardView is already the natural owner, and the print view already mirrors card layout.

The card view passes nullptr as the device, so the shared function has to fall back to plain QFontMetrics(font) in that case. The newline flattening moves to the card caller, since the print path didn't do it before. Edge cases that stay handled are empty text, non-positive width, and non-positive maxLines. A test should check that on-screen wrapping still elides the last line, and that a title containing newlines renders as one flowing paragraph.